Video rendering runs decoding, rendering and encoding side by side, but each rendered frame still pays for a full copy of the kaleidoscope image, and of the captured frame when capture is on, before it reaches the encoder. OpenCV's own worker threads also compete with the pipeline threads for the same cores. The render should do less work per frame, and its output must stay byte for byte the same.

Today, after renderFrame, the render loop copies workspace.outputImage into out.kaleidoscope with copyTo. When capture is on, it also copies workspace.frameImage into out.capture. That is a whole image copied per frame, even though the RenderedFrame it fills was taken from the spare pool and already owns a buffer. I would rather swap buffers: the finished image moves into the outgoing frame, and the frame's spare buffer becomes the workspace's image for the next render. Before the swap I call create on the spare with the finished image's size and type. A recycled buffer of the right shape is then reused, and an empty or mismatched one is allocated. This only works if renderFrame writes every pixel of outputImage and frameImage, because the workspace now holds whatever a spare held before. I still need to check that. I also need to check that nothing in the workspace keeps headers or ROIs into those two Mats, since a swap would leave them pointing at the image that went out.

Separately, OpenCV's parallel loops split each frame across cores that the three stages already keep busy. I'll set cv::setNumThreads(1) in main and drop the comment claiming the renderer uses both cores. A test should pin down that rendered output, with and without capture, is identical to what the plain copying loop produced, frame by frame and in order.